Some of the code isn't laid out the way the project's formatter would lay it out. The lambdas passed to QtConcurrent::run and QMetaObject::invokeMethod in AddWorker::run are wrapped by hand, so running the formatter produces noise. Bring the formatting into line so formatting checks stay clean and real diffs stay readable.

AddWorker::run launches one batch per slice of entries on the pool. Each batch calls a lambda that returns the batch unchanged if m_cancelled is set, and otherwise returns complete(batch, m_cancelled). Completed steps are then handed back through a queued invokeMethod that calls deliverSteps(from, to, total). The logic is fine. The problem is layout only. The first lambda body is spread over three lines, and the invokeMethod arguments wrap onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis and puts all the arguments on one indented line. I'll reflow just these calls and leave the captures, the order of arguments and the Qt::QueuedConnection type as they are.

The same reformatting also touches connect calls, short one-line functions and long argument lists elsewhere, so this is part of a sweep across the project, not a local fix. Nothing changes behaviour. The existing tests should pass without edits, and a formatter check run on the tree should report no differences.